The status dialog's row names ("Start", "Retry", "Clear", "Gameover", "Hat Trick", "Succeeding", "Max Succeeding") and the clear-ratio text always show in English. The rest of the game is being made translatable, so these should follow the player's chosen language too.

Right now TStatusDialog::FormCreate builds KeyLabel from fixed QStringLiteral names joined by LineBreak. SetStatusOption puts the ratio on the fourth row by concatenating " (", RatioText(option) and "%)". None of this passes through the translator. Other dialogs and TSys are moving to tr(), and DesktopPlatform::ShowError now translates as well, so this dialog would be left as an English island. I wrap each key name in tr() and keep the empty entries as plain QString() so the rows still line up with the colon and value columns.

For the ratio I use one source string, " (%1%)", filled with arg(). That keeps the parentheses and percent sign inside a single translatable unit, so a language can change spacing or put the sign before the number. Two separately translated fragments would not allow that. With no translation loaded, arg() should produce exactly the text concatenation produced before, and existing status tests should still pass. A test could also install a translator and check that the key labels change.